Exporting to Excel with a page range such as "1-2000000000" tries to build a list holding every page number in that range, as text. A wide range therefore costs memory and time in proportion to its width, and can stall or exhaust memory before a single page is written. The page range should be parsed and checked at a cost that depends on how many items the user typed, not on how many pages they cover. The meaning must stay the same: the same pages are selected, an empty text selects every page, a reversed range selects nothing, and bad numbers still raise the conversion error.

Today ParseExcelPageRange removes spaces, splits the text on commas and, for each "a-b" item, pushes every number from a to b into a vector. It then turns each number into a decimal string with IntToStr, sorts the strings, drops duplicates and returns them. Selected() answers whether the current page is wanted by calling std::binary_search over those strings with IntToStr(pageNumber_). The loop counter is 64-bit, so overflow is not the issue. The issue is that the work and storage grow with the width of each range, so "1-2000000000" means two billion strings.

The obvious small fix would be to store integers instead of strings. That saves the conversions, but it still expands every range, so it does not address the cost. I'll keep the ranges themselves instead: a small selection type holding sorted, disjoint, non-touching pairs of first and last page, with Empty(), Clear() and Contains(). Contains does a std::upper_bound on the range starts and then checks the page against the end of the preceding range, which is logarithmic in the number of items. Parsing appends (n, n) for a single number and (from, to) only when from <= to, which keeps the rule that a reversed range selects nothing. After that it sorts and merges in place. A range is joined to the previous one when its start is at most the previous end plus one, so overlapping and adjacent ranges both collapse. I do that comparison in 64 bits so that an end at the top of the int32 range cannot overflow when I add one.

The meaning of an empty selection has to stay "every page", so Selected() becomes Empty() || Contains(pageNumber_). ShowOptions clears the selection with Clear() when ShowDialog is false. Parse errors still come from StrToInt, so "5-", "-5", "x", "1,,2" and "1-y" should still throw ConvertError.

The header comment and the SelectedPages member need to move to the new type. The comment should say the selection is kept as ranges and why. Anything else that reads SelectedPages as a vector of strings, or calls ParseExcelPageRange expecting strings, probably needs updating too, and I should search the project for those callers.

The tests should pin down the exact merged ranges rather than a list of pages. "1,3,5-12" should stay as three ranges, " 2 - 4 , 2,5" should merge to the single range 2 to 5 (a duplicate plus an adjacent page), "7-5" and "" should give nothing, and "1-2000000000" should give one pair. Contains needs checks on range edges and on gaps, for example 1, 3, 5, 8 and 12 inside and 0, 2, 4 and 13 outside. The existing throw cases should stay.